Flashes of a single-component stream are slower and less consistent than they need to be. A vapour-fraction flash, and the two-phase check inside enthalpy, entropy or volume flashes, find the saturation point with a general-purpose split-point solve. This ignores the saturation curve that the fugacity model may already provide, so the result can be less consistent with the model's own curve. State-function flashes also search outward from the estimate in small fixed geometric steps, which takes many state evaluations when the target is far away. Pure-fluid saturation should come from the model's own curve when it has one, and state-function flashes should converge in fewer evaluations.

Today `liquidFractionFlash`, for one liquid phase without three-phase handling, always calls `equilibrium::solveSplitPoint` on the fluid. `stateFunctionFlash` does the same with a 0.5 split and a zero `lnK` start. For a pure component that generic Newton solve is overkill. When both phases of `sys` use the same `PhaseModel` (`sys.model(1,0)` and `sys.model(1,1)` are the same object), the model can give its own saturation T or P directly. So I want a small helper that asks the model first. On success it fills `sp` with the model's T and P, the requested beta, and x = y = feed. Otherwise it falls back to `solveSplitPoint` with the caller's `lnK`. Both call sites use the helper only when `activeCount(sys) == 1`, so mixtures behave as before.

The fallback passes `sys.feed().data()`, while `liquidFractionFlash` used to pass `z`. Those are probably the same vector, but I should confirm. `lnK` now travels by value into the helper and is moved onward, so I need to check that `stateFunctionFlash` does not read `lnK` after that call expecting it to be filled in.

The second cost is bracketing in `stateFunctionFlash`. It first takes a probe step of 1.15 to learn the direction, then multiplies by 1.15 or its reciprocal up to 300 times until g changes sign. Each step is a full flash. The flashed state already carries what I need for a Newton slope. At fixed P the slopes are cp for H, cp/T for S and v·alpha for V. At fixed T they are v(1−T·alpha) for H, −v·alpha for S and −v·kappa for V. Each is summed over phases weighted by beta. This is the slope at frozen compositions. Across a phase change the true slope is larger because of the latent contribution, so a Newton step tends to overshoot. An overshoot is exactly what produces a sign change and hands me a bracket for the existing Illinois regula falsi. I would rather use this approximate analytic slope than finite differences, which would cost an extra flash per step.

Safeguards. Each Newton step is clamped to between 0.8 and 1.25 times the current point, and also to [umin, umax]. I stop after 12 iterations, or earlier if the slope is zero or non-finite, if the clamped step does not move, or if the new state fails to evaluate. If a Newton point already meets the 1e-12·scale tolerance, I return it. Without a bracket, the old geometric search runs as before, but from the last Newton point (ua, ga) rather than from u0, so that progress is kept.

I will carry `sa` alongside `ua` through both phases, updating it in the geometric loop too. That removes the `stateAt(ua)` re-evaluation before regula falsi. Passing `ub = ua` in as the geometric start also keeps the old semantics.

The helper depends on `PhaseModel::pureSaturation(fixedIsP, T, P)`, which still needs checking or adding, with a default that returns false. Tests should check that a pure fluid's vapour-fraction flash matches the model's saturation T or P and reports beta = 1 − f. They should also check that H and S flashes of a pure fluid crossing saturation and of a mixture converge to the same answers as before. Flashes with estimates far from the target should still succeed. Targets outside the model range should still raise "the specified state lies outside the range of the models".